The collection's backup/restore code and the CSV export dialog each carry their own private copies of the same small helpers. These are the documents-folder lookup, the "N items" wording, and the message boxes that close a piece of background work. The copies have already drifted in form: one picks the failure icon with an if/else, the other with a conditional. Any wording change has to be made twice. These dialogs should share one definition, so that the failure, cancel and success messages read and behave the same everywhere, and future dialogs can reuse them.

Today this file has an anonymous-namespace block with documentsFolder, itemCount, failed and report. The export dialog has an almost identical block. failed shows the work result's description followed by two line breaks and "Nothing was changed." It uses the exclamation icon when the result was cancelled and the critical icon otherwise. report shows plain text with no icon and a single OK button. The two copies produce the same boxes, but they are written differently, and each of the two callers keeps its own. That duplication is the real problem. Nothing is broken yet, but it is waiting to diverge.

The natural home is the collection's background-work unit, next to runInBackground and WorkResult. Every caller of these helpers already runs work through it, and failure reporting is defined in terms of WorkResult. I'll declare documentsFolder, itemCount, reportFailure and reportDone in its header, with a short comment saying these are what the collection's file dialogs share. The implementations move into its source file. That file needs the locale-text and message-box headers plus QDir and QStandardPaths. Because it sits in namespace collection rather than under the callers' using-declarations, it has to spell out platform::MsgBox and platform::vbCrLf. I'm renaming failed and report to reportFailure and reportDone. Generic names like those would be unclear once they are exported from a shared header. I could have kept a header-only inline set, but a real translation unit keeps the Qt includes out of every includer.

In this file I delete the local block and switch the three call sites: the backup failure, the restore check failure and the restore failure. The two success messages switch too. kBackupTitle, kRestoreTitle and kCollectionFilter stay local. The export dialog gets the same edit. documentsFolder probably still has callers here for the file dialogs' starting folder, so I need to check that those resolve to the shared one. I also need to check that nothing else in either file relied on the removed names.

The behaviour should be identical, including the fallback to the home folder when no documents location exists, and "1 item" versus "N items". A test should pin down itemCount at 0, 1 and a grouped larger number. It should also pin down that reportFailure picks the exclamation icon for a cancel and the critical icon otherwise, with "Nothing was changed." appended after a blank line.